The start-up bench compares DRAVIK Photo's time to its first window against a minimal Qt main window. When the ratio misses the target of 1.3, it does not say how much of the gap comes only from loading and initialising the image library, which the program does before it shows its window. We want the bench to also measure a reference window that loads that library the same way. It should then report the library's share of the start-up cost apart from the program's own. That shows whether the overrun is something the program's code can fix, or a fixed cost of the library.

Today RunCase takes exactly two sides, ours and peer, and clears their sample vectors one by one. It makes one temporary home each, oursHome and peerHome, for the warm-up run, and then alternates which of the two goes first on odd and even pairs. Every place that picks a home tests `side == &ours`. The verbose line, the median lines and the ratio line are all written for exactly two sides. Adding a third program to this shape would mean another home, another ternary and a three-way ordering written out by hand. So the bench cannot tell me what the image library alone costs.

The peer program probably already supports a build that calls Magick::InitializeMagick under DRAVIK_PEER_WITH_IMAGE_LIBRARY. It can be built a second time as the same minimal window plus the library start. I will refer to that build as DRAVIK_STARTUP_PEER_IMAGING and add it as a third Side called floor. The build files still need a look, to check that they define that macro and that second target and pass its path to this bench. Timing the floor next to the other two gives the number I need: floor over peer is the library's cost, and ours over floor is what is left for the program's own code.

I am changing RunCase to take a vector of Side pointers rather than adding a third reference parameter, so the code does not grow with each side added. Homes go into a vector of unique_ptr<QTemporaryDir>. QTemporaryDir cannot be copied, and it has to live until the measured runs finish, because a second start reuses the home that the warm-up run left behind. The home is then found by index, `homes[at]`, not by comparing pointers. For ordering, "alternate" becomes "rotate": in round i, slot k runs the side at (k + i) % size. Over enough rounds each side takes each position, so none always follows another. With two sides this is the same order as before. Clearing paint and frame happens in the same loop that makes the warm-up homes.

Reporting changes to match. Each verbose round prints every side by name. The median label is wider, because the new side's name is longer than 22 characters. The existing ratio line is kept and reworded as the ratio to the minimal window, and it still compares sides[0] with sides[1]. That makes order in the vector a contract: ours first, peer second, floor third. main builds the vector in that order. The extra pair of ratios is printed only when there are more than two sides, so a two-side call would still work. "pairs" becomes "rounds" in the header, but I am keeping the parameter name `pairs` to keep the change small.

Edge cases: if any run fails, whether warm-up or measured, RunCase still returns false right away. The homes already made are cleaned up by their unique_ptrs. Ratios still go through MedianOfRatios per round, so each ratio compares runs taken back to back under the same load. The header comment at the top now names the image-library window and says "rounds".

For a check, the bench should run with the which argument set to first, second and both. The round count printed for each case should match the requested count. The verbose rows should show the rotation. The two new ratios should show up alongside the old one. The floor-over-peer ratio should come out above 1, or the floor build is probably not really starting the library.